Taking reduced rows a block at a time in StrainFigures is no faster than taking them one by one, because it is one by one: every row goes through the full per-row update with all its branches. On long runs almost no row moves an extreme, a peak or a column range, so nearly all of that work changes nothing but the row count. I want block intake to be cheap for such quiet stretches. The figures it leaves must stay exactly the same, bit for bit, including every time, every optional and the first-wins handling of tied peaks.

Right now `StrainFigures::take(std::span<const ReducedRow>)` just loops and calls `take(row)` on each row. The per-row path keeps three things up to date. It tracks the max and min of each sample channel (x, d, y). It tracks the signed peaks e1, e2 and shear, chosen by magnitude, together with their times and the angle at peak e1. When `with_ranges` or `with_stresses` is set, it also tracks ranged columns with values and times. Then it bumps `rows`. Each row takes a chain of data-dependent branches, even though in a long steady run almost none of them fire.

My plan is a cheap check before the real work. First I collect the current bounds: channel extremes, the peak magnitudes (fabs of the stored signed peaks), and the range max and min of every followed column. Then I scan the block without branches and fold each value into running extremes with small `above` and `below` helpers built on strict comparisons. Finally I compare what the block reached with those starting bounds. If nothing passes them, the block only adds `block.size()` to `rows`. If anything passes, I go back to calling `take(row)` on every row in the block. This is correct because bounds only ever widen. A row that would pass a bound moved earlier in the same block also passes the original bound, so comparing against the bounds from before the block is enough.

I considered teaching the block path to update extremes, peaks and their times directly in a vectorised way. I am not doing it. It would duplicate the tie-breaking, the NaN handling and the time bookkeeping of `take(row)`, and any drift between the two copies breaks exactness. Falling back to `take(row)` keeps one definition of what a row does. The check only decides whether that definition has to run at all.

The edge cases need care. NaN values must never win, to match `take(row)`. With `value > bound ? value : bound`, a NaN loses both ways. A tie in magnitude must not trigger the slow path either, since the earlier peak is the one kept, and the strict `>` on magnitudes handles that. Columns that are not followed get bounds of plus and minus infinity so no value passes them. The angle column counts as followed only when `with_ranges && with_angle`. A followed column whose max or min has no value yet cannot be checked this way, because the first numeric value sets it. In that case I take the whole block row by row. An empty block passes nothing and adds zero rows. The second scan over ranged columns runs only when `with_ranges || with_stresses`.

Apart from the new helpers and a bounds struct in an anonymous namespace, the file needs `<limits>` for the infinities. The per-row `take` and the printing code keep their current behaviour.

The test should build a long varied series. It should include plain noise, ramps that pass the extremes often, lone spikes, rows with NaN strains or angles, and a repeated peak with its sign flipped so the first one must stay. Rows taken one by one and rows taken in blocks must then agree bit for bit on `rows`, every extreme, every signed peak, every peak time, the angle at peak e1, and every range value and time with its optional presence. Block sizes should run from zero up to sizes larger than any internal chunk. The cases should also cover ranges that start empty and a first range value that arrives where no other figure moves.